The camera detection node's constructor parses its camera configuration file separately in each set-up step, covering params, the AI model, publishers and subscribers. Construction should parse that file once and have every step read from the same parsed copy. The parsed copy should not be kept after construction ends.

Right now InitializePublishers and InitializeSubscribers each build their own orvanite::YamlConfigReader from config_path, and so do InitializeParams and InitializeAiModel. That means the same YAML gets loaded and parsed several times while the constructor runs. I'll add a private helper that holds an optional reader. It builds the reader on first use, or when the requested path differs from the path the held reader has. Each step then binds a const reference to that reader. Handing the reader around as a parameter would change every Initialize signature, and the member keeps those signatures as they are.

The constructor resets the optional after the last initialize call, so the file isn't held for the node's lifetime. Any later call that still goes through the helper would parse again. A test should check that each step still reads the same keys and values, and that camera_file_ is empty once construction completes.